Copy, cut and paste in the editor work only inside one running editor, and only on the current drawing. Copied objects never reach the desktop's clipboard. Another editor window cannot paste them, and other programs get nothing. After 新規作成 or opening a file, paste stays disabled even when something useful was just copied elsewhere. Copy and paste should go through the system clipboard so drawings move between editors. Text copied from other programs should paste as a text item. Pictures should be refused with a short status-bar note instead of failing silently.

Today TEditCommands keeps the clipboard in the tree's temp node. StartClipboard empties it through the private EmptyTemp and toggles marks. CopySelection and CutSelection fill it and enable paste. PasteClipboard opens a "貼り付け" edit step and moves copies of the temp node's children into the drawing. Nothing outside the tree ever sees this data. The editor app needs to write the temp node to the desktop clipboard after a copy or cut. Before a paste it needs to refill the temp node from whatever the desktop holds.

I want the canvas layer to stay free of Qt, so I add two optional callbacks to TEditCommands. ClipboardFilled fires after copy and cut. TakeClipboard runs at the start of paste and may return false to cancel. The app wires these to the new system clipboard object. Refilling the temp node from outside needs the same emptying that EmptyTemp does. I make that a free EmptyTempNode(TObjectTree&) so code outside TEditCommands can call it. The TEditStepScope moves ahead of the TakeClipboard call, so the refill belongs to the paste step. If the take refuses, for an image or a file error, the paste returns before ToggleMarks and ClearSelection, and the user's selection stays as it was. Paste in the app gets wrapped in guarded like Undo and Redo. Copying from a foreign tree needs CopySubtreeFrom on TObjectTree.

Tests should check several things. Copy offers the drawing's MIME type, a PNG the size of the image and an SVG. A second editor can paste the drawing, including after 新規作成. Text from outside becomes a text item. A picture leaves the drawing alone and shows a status message. Duplicate must not touch the desktop clipboard.